The sign-in code does not follow the project's formatting rules. Many lines run past the configured line length: long conditions, multi-part error messages, HTML page strings, function signatures, and some test expectations. This covers the loopback listener that receives the browser's answer, the sign-in flows, the HTTP client and their tests. These sources should be brought back in line with the formatter so a format check passes and later diffs stay small. Nothing about behaviour may change, including every message and page the user sees.

The loopback listener file has several lines that are wider than the formatter allows. The percent-decoding check for a `%` followed by two hex digits is one line. So is the `page` helper that builds the small HTML reply. The `LoopbackListener` constructor puts its socket-open throw and its bind/listen/getsockname chain on long lines. In `waitForCode`, the computation of `secondBlank`, the wrong-state refusal with its page and `SigninError`, the error-page answer and the final "Signed in" answer all overrun as well. The sign-in flow file, the HTTP client and the sign-in tests have the same kind of overlong lines. The sensible reading is that these sources were written without the formatter being run, or at a wider setting than the one the project now uses.

I want the formatter's own output, not hand-wrapping. I will run it over the sign-in sources and accept what it produces, including shapes I might not choose myself. One example is the final "Signed in" `answer(` call, where all the arguments move to continuation lines after the opening parenthesis. Another is the unbraced `if` in `isLoopbackHost`, which becomes `if` / statement / `else if` / statement on separate lines. Hand-edits would drift from the tool and come back as noise the next time someone formats. Tightening the rules or adding suppressions instead would just move the problem elsewhere.

The main risk is changing text the user sees. Several messages are already built from adjacent string literals, such as the wrong-state refusal. The formatter moves whole literals between lines but does not split or merge their contents. So the concatenated text stays byte-for-byte the same, provided each piece keeps its trailing space ("Return to the " followed by "program and sign in again."). I will reread each rewrapped message to confirm that. Where a message is built with `+`, as in the "No sign-in is held for" error, only the line breaks between operands move.

Control flow must also stay the same. Each unbraced `if` that now spans two lines still governs exactly one statement: the throw in the constructor, the `return` in `signOut`, and the `store_.save` in `AccessTokens::current`. The `||` chain around `::bind`, `::listen` and `::getsockname` keeps its order, so it still short-circuits the same way. The `secondBlank` ternary is only split after the `=`. The "Signed in" page and its closing words keep their exact content.

Some lines stay long on purpose. The raw JSON literal with the consent error in the token-response test cannot be broken without changing the test input, so the formatter leaves it as it is, and so do I. The lambda passed as the sleep fallback in `signInWithDevice` also stays untouched. Any other files the formatter rewraps come along with this work, and none of them should gain a logic edit.

No new behaviour needs a test. What matters is that the existing tests are unchanged in meaning and still pass. The PKCE RFC 7636 example, the token-response error table, the hostile-fixture loop and the allowed-URL checks must keep the same expected strings and types. Only their wrapping changes. After that, I would run the formatter in check mode, the way the project's format check probably does, and confirm that it reports nothing for these files.